When a query fails, the error we raise carries libpq's full error text: the severity prefix, the server's sentence and a statement excerpt. We want just the server's own sentence, such as "duplicate key value violates …". That keeps failures readable and consistent, and stops unrelated noise from leaking into them.

Today Connection::fail builds its message from PQresultErrorMessage(result), then trims and scrubs it. That string is libpq's formatted rendering. It starts with a severity such as "ERROR:" and can carry extra lines and a excerpt of the statement. So our messages repeat context we already add through `what`, and they vary with libpq's formatting. The structured field PG_DIAG_MESSAGE_PRIMARY holds only the server's primary sentence, so I read that instead. The SQLSTATE handling stays as it is.

Several edge cases need care. The result can be null, and the field can be missing. Both give nullptr, and trimmed must accept that, as it already does. An empty message still falls back to PQerrorMessage(conn_), which covers connection-level failures. The field has to be read before PQclear frees the result. A test should provoke a unique violation and check that the message starts with "duplicate key value violates" and contains neither "ERROR:" nor the statement text. It should also check that a connection loss still reports a message.